A file whose owner has switched off their own write bit, as chmod u-w or a file manager's "read-only" leaves it, should never be replaced, whoever runs the program. Today, a run as root, or on a file that group or others may still write, can overwrite it. Such a file must stay untouched, mode included, with the error "The file is read-only".

The read-only test that is being dropped from the mirror code counts a file as read-only when nobody has any write bit (mode & 0222 is zero) or when faccessat with W_OK and AT_EACCESS refuses. That second check asks the kernel, so it depends on who runs the program. Root passes it, so a 0464 or 0466 file gets replaced under root even though its owner took away their own write bit. The user's intent lives in the owner's write bit, 0200, so I base the decision on that bit alone. Asking for access depends on the caller, and checking every write bit misses files that group or others may still write.

The test walks a table of modes. 0444, 0464 and 0466 must be refused: written is false, the error is "The file is read-only", the content is still "old" and the mode is unchanged. 0644, 0600 and 0200 must be replaced and keep their mode. 0200 matters because the owner can write but not read, so the test chmods the file to 0600 before reading it back. Running the suite as root is where the 0464 case bites.